Building the output for a large batch is slower than it should be. For every successful line, BatchRunner::AppendOutcome appends each field, tab and newline separately, so the buffer can regrow many times. Make this per-line append cheaper, keeping the output byte-for-byte identical.

Today AppendOutcome returns early through AppendError when the outcome failed. Otherwise it loops over outcome_.lineCount entries of outcome_.lines, pushes a tab before every entry after the first, appends the entry, and finishes with a newline. That means one append per field, one push_back per field after the first, plus a final push_back. Each of those can check capacity and possibly reallocate, and this runs once for every line of a batch. I'd rather work out the exact final length first: one separator per field (count minus one tabs plus the newline) plus the sum of the field sizes. Then I resize once and memcpy each field in place, writing a tab after each field except the last, which gets '\n'. A reserve followed by appends would also work, but it still goes through the append path for every field. A single resize with direct writes is simpler.

The count is expected to be 2 or 3. A zero count would now write nothing, not even the lone newline, so I'm noting that assumption next to the cast. The error path stays the same, and so do the field order and separators. I also need the <cstring> header for memcpy if it is not already included. A test should compare the output against a known tab-joined line ending in '\n', covering both two and three fields, including an empty field, and appending to a string that isn't empty.